The database error numbers are defined in more than one place. The db layer keeps its own list of names. The database-file reader repeats some of the same numbers as private constants and writes 3024 as a bare literal. The SQLite mapping returns a bare 7 for out-of-memory. On top of that, the db layer's "file not found" (3024) has the same name as the run-time's own file-not-found number (53), which invites mixing them up. I want every number the program raises, logs and decides by to have exactly one name in the shared error list, with the db layer and its tests using those names.

Right now the database layer header declares a `db::code` namespace with eleven constants: table exists, object exists, no such column, file not found, no such table, not a database, field too small, duplicate key, syntax, unspecified and closed. `MapError`, `CheckOpen`, `CheckTransactionAlive` and `Bind` raise these. The shared `zv::err` namespace holds only the run-time's numbers. The database-file reader declares its own `kNotADatabase` and `kUnspecified` and passes 3024 as a literal. So the same number can live in two places, and nothing keeps them in step.

I plan to move the engine numbers into `zv::err` next to the run-time ones, in a separate group under their own comment. The obvious shortcut would be to leave `db::code` in place and make its members aliases. I don't want that. It keeps two names for each number, and the point of this work is that each number has one name. So `db::code` goes away. The db source gets a `namespace err = zv::err;` alias so its bodies read as `err::kNoSuchColumn`. The file reader pulls in the three names it uses through using-declarations.

The one real collision is file-not-found. `zv::err::kFileNotFound` is already 53, the run-time's number, while the db layer's constant of the same name is 3024. If I carried the db name over unchanged, it would either clash with the existing constant or quietly turn db failures into 53. So the engine's number gets its own name, `kCouldNotFindFile`, after the engine's message. Every test that expected a missing database file now expects that name. That covers the failure-numbers table entries for a missing file and for a folder, and the test that checks a not-found open is not mistaken for permission denied. A missing file must still come back as 3024, not 53.

While moving the numbers, I am also giving names to ones that were bare literals. SQLite's NOMEM maps to `kOutOfMemory` (7), and the reader's stat failure uses `kCouldNotFindFile`. The engine group also gets `kNoCurrentRecord` (3021) and `kNoTransaction` (3034), so the full engine list sits in one spot. One test still compares against a literal 3021 for reading past the last row. I am leaving that assertion as it is for now, so its value is unchanged, but it is a candidate for the new name later.

In the test file the change is mechanical. Each `db::code::` becomes `zv::err::`, with `kFileNotFound` becoming `kCouldNotFindFile`. The values must not move. Every constant keeps the exact number it had: 3010, 3367, 3265, 3078, 3343, 3163, 3022, 3704, -2147217900 and -2147467259. If any value drifted, callers and the error log that key on these numbers would break. The test file probably needs no new include, because the db header already has to reach `zv::err`. I still need to check that the header, or whatever the tests include, actually pulls in the error header. I also need to search for any other user of `db::code` outside these files, since the namespace is going away.

The tests should keep checking the same numbers they checked before. The failure table should still map a missing file, a folder, text, empty and damaged files, a missing column, a missing table, an existing table, an existing index or column, a value that is too long, a read-only write and a closed connection to the same codes. The locked-writer, closed-statement, engine-ended-transaction and kept-query tests should also still get the same codes. Since they now go through the shared names, the compiler will confirm that every name the tests use exists in `zv::err`.